The failed-save test for the results table window only covers one way of failing. It fills in a larger table and shrinks the process file-size limit so the write stops partway. That ties the test to a POSIX resource limit and a signal setting, and it says nothing about other failures: a folder that cannot be written, a folder sitting where the file should go, and so on. I want the test to cover every way a write can fail. In each case the user should see "Error while saving file!", the earlier file should stay intact byte for byte, no stray temporary file should be left, and the window should stay unsaved and modified.

Right now FailedSaveKeepsTheEarlierFile first saves a small table to keep.tbl and records its bytes. It then grows the grid to 3000 rows, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 8192 around a second Save. It checks for the error message, the unchanged bytes, Modified still true, saved false, RFBusy cleared and the spins re-enabled. This covers a single failure mode, and it depends on setrlimit and signal handling, which are not portable. It also never checks whether a partial or temporary file was left in the folder.

The graph window, scheme window and export tests are all moving to a shared failing-write helper that walks through every failure kind. I'll use the same helper here so the results form is held to the same rule. For each entry in test::kWriteFailures, a FailingWrite sets up a target named keep.tbl with earlier contents, "the earlier table", and runs the save under its failure. Afterwards it reports the file's contents and the directory entries before and after. The earlier file no longer has to come from a first Save, since the helper writes it directly. The grid only has to be large enough to go past whatever size limit the helper imposes. I'll use 500 rows, with the same "beyond the size limit" comment as the helper's other users, and set empty to false so Save really writes.

There are edge cases to handle. The FileForFolder case has no earlier file, so contents() is expected to be empty there, which matches the sibling tests. The loop runs every case against the same window, so on each pass I reset PathName, Modified, saved and ui.messages, or else a message or flag from one case would leak into the next. Each expectation carries describe(how) so a failure names its case. The rlimit and csignal includes go away, and failing_write.h comes in.

The test should pin down, for every failure kind, exactly one "Error while saving file!" message and the earlier contents unchanged. The directory entries should equal the entries before, so no temporary file is left. Modified should stay true and saved false, RFBusy should be cleared and the spins re-enabled. If Save writes in place rather than through a temporary file, this test will probably expose it. Save itself may then need a look.